An HTTP 403 from a service is reported to the user as "Clé API refusée par le service (HTTP 403)". Services send 403 for reasons that have nothing to do with the key, such as a blocked or missing User-Agent or a plan without the right. The message sends users off to check a key that is fine. A 403 should read as a refused request, followed by whatever the service said about why.

Today httpStatusSentence treats 403 the same way as 401, as a refused key. The tests for the failure text pin that wording for an empty 403 body. That is misleading. A 403 means the service refused the client, and its own answer usually names the cause, for example a plain "error code: 1010" or a JSON message about no user agent. So 403 gets its own sentence, "Requête refusée par le service (HTTP 403)". 401 keeps the key wording. I don't want to guess causes from the status alone. Relaying the service's message is the honest way. requestFailureText already appends serviceMessage for JSON answers, and the header comment should describe a plain-text answer on one line as the fallback.

The tests should pin three cases: an empty 403, a plain-text 403 with its trailing newline dropped, and a JSON 403 whose "message" is appended after " — ". The breach component test that expected the old 403 sentence needs updating. The header comment should mention the new sentence, and other component tests probably need a look too.